The README should list every assumption behind the night-profile estimate, each on its own bullet and worded exactly as the model's text states it. Nothing currently catches the two drifting apart. The document needs to stay true to what the Profile panel and report show users.

Today the NightProfile tests only check that `profileAssumptions()` returns non-empty texts and that the first one reads "An estimate, not the controller's own record." The README probably carries the same list by hand. If someone rewords or adds an assumption in the model, the README silently goes stale. That matters more now that a Profile button and view expose the estimate. I want a test that reads the README and checks each assumption appears verbatim as a "- " bullet.

I read the file through an `ORMID_README` path macro. The build still needs to define it, presumably in the test target's CMake, pointing at the README in the source tree. I collect every line starting with "- " into a set, stripping the prefix, and require exact containment for each assumption. I stream the assumption on failure so the missing text is named. An `ASSERT_TRUE` on `is_open()` keeps a wrong path from passing vacuously. Exact matching is deliberate. It means no trailing spaces and no wrapped bullets. Extra README bullets are allowed, since the file lists other things too.